The statistics window's page keys are unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn its pages wherever the focus is. Today they do nothing once the focus has moved off the tab control, for example to the font box or a toolbar button after a click on a tab. Each turn should refresh the page it shows, skip hidden tabs, and wrap from the last page to the first and back.

Separately, the From and To date lists cut some drawing dates short. Every date should read in full beside the list arrow, at the start size and maximised, and at larger desktop fonts.

This test file already checks that a new statistics window computes only the page it shows, and that an open window keeps its page when reopened. No test says what happens when the user turns pages from the keyboard. The trouble is that a QTabWidget handles Ctrl+Tab and its siblings only while it has the focus itself. After a click on a tab, the focus can be anywhere in the window, such as RzFontComboBox1 or the BtnInsertImage tool button. From there the keys never reach the tab control, so the page does not move.

My fix on the form side is to register the four key sequences as window-level shortcuts that set RzPageControl's current index. That works regardless of which child holds the focus. I prefer this to an event filter on every child or a keyPressEvent override: a shortcut in the window's context needs no knowledge of the controls, and it cannot be swallowed by a focused combo box first. The page arithmetic has to match the tab bar's own behaviour. It steps by one, wraps round the ends, and passes over tabs that are hidden or disabled. If no other page qualifies, it stays where it is.

The test should pin each of those behaviours down. I click tab 7 and hide tab 9, then run a table of cases. Ctrl+Tab from the font box goes to 8. Pressed again, it skips the hidden tab and lands on 10. Ctrl+Shift+Tab goes back to 8. Ctrl+PageDown and Ctrl+PageUp from the tool button move between 10 and 8. Ctrl+Shift+Tab delivered as Key_Tab rather than Key_Backtab lands on 7, because platforms differ on which one they send.

For every case I check four things:
- the current index;
- that exactly one progress run was shown, so the page is refreshed once and not twice;
- that g_sStatisticTable names the page's table (Apart, ACA or SumA);
- that the page's grid has rows.

Then I make tab 9 visible again, go to page 0, and press Ctrl+Shift+Tab. It should wrap to kHitsSkipPage with HitsMemo filled, and Ctrl+Tab should wrap back to 0. Before each key in the table of cases I set the focus explicitly and assert it is there, so a focus that silently moved does not hide a failure.

The date lists are a separate fit problem. Over a long real history, a date of the longest form, such as 12/31/2024, is cut beside the arrow. The combo boxes probably need to be sized to their widest item, and the layout has to hold that width at both window sizes.

The test loops over the desktop's point size and 12 pt, restoring the application font with a scope guard even if an assertion aborts. It opens the page on the real history, or reuses the main window if one exists. It then checks both lists at the start size and maximised: the item count equals the history's line count, and text_fit::CutItems reports nothing cut. It selects a date matching the two-digit month-and-day form and saves a screenshot for review.

Finally, the file needs includes for QFontComboBox, so the font box converts to QWidget*, and for QScopeGuard. The prediction window shows the same From and To lists, so its test suite gets a matching check.